The content judge works out what each part of an output ought to hold from a report on the played file. For a file source, it now also needs to know what a part covers from the source's recorded facts, and to find the right bytes and time to read the source at any point of the part. Three awkward sources get this wrong easily. One is a picture that starts later than its sound. Another is a picture whose shape changes part-way. The third is a recording joined from pieces, whose timestamps jump back. A wrong holding or a wrong seek leads to false verdicts. The behaviour for these sources needs a test that pins it down.

The test file exercises JudgeOutput and ReadReportText today. Both work from a TMediaReport read from the player's output. The judge is gaining a description of each part, built from the source facts (container, stream lines, a picture line, stretch and jump lines) that ReadFactsText parses. HoldingOfSource fills a TPartSource from those facts for a From/To range, and SourcePlace turns a time on the part into an input string and a seek. Nothing checks these yet, and the cases most likely to go wrong are exactly the ones a simple length-from-header reading would miss.

I am adding one test with two sources, built from facts text so that no media file is needed. The first is a Matroska file whose video stream starts at 1.5 s and runs 6.5 s, to 8 s, while the audio covers 0 to 8 s. The plan's copy holds a late picture from where the sound starts, so I expect From to be 0 and both PictureEnd and SoundEnd to be 8. A place at 2 s stays the plain "file:" input with a seek of 2.

The second source is an MPEG-TS recording with two stretches. The first, from 0, is 4:3. The second, from 6, is about 16:9 and runs to the end at 16, which makes it the longer one. So PictureAspect should come out near 16/9, within 1e-3, because the longer stretch frames the whole part. There is also a jump at 6 s to byte 4920900. A place at 4 s, before the jump, reads the file directly with a seek of 4. A place at 8.5 s must be read inside the later recording's own bytes. It gives the subfile input starting at 4920900 and a seek of 2.5, measured from the jump.

I am checking the exact input strings rather than only the seeks, since the driver passes them straight to the player. A wrong subfile prefix would read the wrong bytes quietly. The new declarations live alongside the judge, so this file needs the source-facts header for ReadFactsText as well as the judge's header. Passing 0 for both From and To should mean the whole source. The test relies on that for both sources, so it needs a look in HoldingOfSource.